Every frame repaints the whole window, even when only a small area has changed, and the whole buffer is then pushed to the screen. This makes repaints and start-up slower than they need to be. Redrawing should be limited to the invalidated areas. A control painting straight onto its parent should also stay inside its own bounds, because an invalidation of that control only repaints those bounds.

Today TBitmap owns a cairo context, created lazily in Context(), and offers fill and copy operations. It has no way to restrict drawing to a region or to report which region is being drawn. The window code is moving to a list of dirty rectangles, each repainted on its own, and TSmartCtrl::DrawTo needs two things from the bitmap. First, it has to clip a control to its area. Second, it has to read back the current clip so it can skip controls outside it and copy only the visible part of its own canvas. The natural fit is cairo's own state stack. Pushing a clip is cairo_save plus a rectangle clip, and popping it is cairo_restore, so nested pushes intersect and unwind in order.

There are a few edge cases. A rectangle with negative width or height must become zero-sized rather than inverted, which clips everything. Clip extents come back as doubles, so I floor the near edges and ceil the far ones to keep the whole region. With no context, ClipRect returns an empty rect and PushClip does nothing. Tests should cover nested push/pop restoring the clip, and ClipRect equalling the full bitmap when no clip is set.